A hook event currently makes the ingester report only whether it was applied, as a bare bool. Callers and tests can't tell a stale event from one that changed nothing, from an unknown card, or from a save that failed and was rolled back. The router also parses the card and looks the session up twice, once for the "before" snapshot and again inside ingestion. The hook handling should find the session once. It should report which of these cases happened, so the router can return it and tests can check the exact outcome. The hook log and attention notifications should behave as they do today.

Right now `HookIngester::ingest` takes the card string, column, timestamp and four optional strings separately, plus the context. It parses the card with `parseUuid`, finds the `Session`, checks staleness against `lastActivityAt`, applies the column, activity-time, prompt/response, title and Claude session changes, and saves. Every path that doesn't end in a successful save returns `false`: a non-UUID card, a missing session, a stale timestamp, nothing changed, or a save failure after `rollback`. `HookEventRouter::route` first calls `preState`, which does its own `parseUuid` and `find`, then calls `ingest`, which repeats both steps.

The bool is the real limitation. A test of the ingestion rules can only assert "applied or not", so a row expecting a stale event to be ignored passes just as well if the event were dropped as unchanged. The duplicate lookup is redundant work, and it also leaves room for the snapshot and the ingestion to disagree about which session they saw. I also want the parameters bundled. The server's handler is moving to a single `HookEvent` carrying the card, the parsed `sessionID`, column, time and detail. The ingester should consume that object instead of unpacking it into seven arguments.

So I split the ingester in two. `HookIngester::session(event, context)` resolves the session from `event.sessionID`. It logs and returns null when the id is absent or no session exists, and it keeps the existing debug messages. `ingest(Session &, const HookEvent &, ModelContext &)` then takes the resolved session and returns an `IngestOutcome`: `stale`, `unchanged`, `saveFailed` or `applied`. `unknownCard` belongs to the router, which reports it when `session` returns null. I considered returning `unknownCard` from `ingest` with an optional session inside it, but then the router couldn't take its pre-state snapshot from the same pointer. Taking a reference makes "a session exists" a precondition, not a branch. `preState` now just takes a `const Session &`.

The rules themselves stay as they are. Staleness is still `at < *last`, so an event at the same instant isn't stale. The activity stamp still needs a column change, no previous stamp, or `msecsTo(at) >= activityResolutionMs`. The prompt check still treats a repeated prompt as a new turn once a response exists. A save failure still logs critically and rolls back, but it now reports `saveFailed` instead of looking like "unchanged". The card passed the server's character check, so logging it stays fine. I read it from `event.card`.

In the router, the notification runs only when the outcome is `applied`. That outcome can only come from the branch that set `pre`, so dereferencing `pre` there holds. `logHook` still gets a bool, `applied`, so the log keeps its current meaning. `route` returns the outcome so tests can observe it. The header needs `hookevent.h` and `hookingester.h`, and `QDateTime` is no longer used there. The uuidtext include goes from both files. The server's callback signature and the fuzz/bench harness that counts events have to take `const HookEvent &`.

The table-driven test should switch its `applied` column to an `IngestOutcome`, with a `toString` so failures name the outcome. It should pin each value. `stale` is an earlier timestamp. `unchanged` is the same column within 1999 ms. `applied` comes exactly at 2000 ms and on a column change. `unknownCard` is a non-UUID card and also a UUID that names no session. `saveFailed` is a save that is forced to fail and leaves the session rolled back. The test should also check that notification still fires only once on `applied`.